Binding the device library reports failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string, and the string's contents are only meaningful when the bool says false. The tests even check that the string is cleared on success. Binding should report success, or failure with its reason, as one returned value, the way the rest of the platform code already reports results. Callers, and especially the tests that bind the simulator, should then read naturally, and the stale-string case should disappear.

Today BindDeviceLibrary and BindProgramDeviceLibrary take a std::string& and return bool. Underneath, OpenSharedLibrary fills a separate reason string and BindLoadedLibrary fills the error and clears it on success. In this test file, BindSimulator declares a string, passes it in and builds the Fail message from it. The by-path/by-name test checks that the string comes back empty. The failure-cases loop compares a prefix of the string against each expected message. The out-parameter forces every caller to carry state that is only valid on one branch.

I am switching the whole chain to platform::Result<void>, with Result<void *> for the loader. That way the reason is carried by the failure itself. The other route would be to keep the bool and add an overload, but that leaves two ways to call and keeps the "is the string stale?" question alive.

In this file, BindSimulator becomes a check on the result that uses Reason() in the Fail message and returns Ok(). The equivalence test now only needs Ok() from both bindings. The check for an empty error goes away, because there is no string left to be stale. In the failure loop I only call Reason() when the result is not Ok, guarding it with a conditional. That way an unexpected success becomes a clean mismatch against the expected text rather than a call on a successful result.

The tests should still pin two things: each failure's message begins with the expected text, and a refused library leaves the previously bound GetDevices in place. Other callers, such as the calibration test, the command-line BindLibrary and the Boundary tests, need the same conversion.